Two watches pointed at the same CSV record both write into it, so their rows can interleave or tear. Also, a `--force` watch that ends or is killed before a module answers can leave its half-made replacement file (named like ".f.csv.Ab3dE9") next to the record for good. A record should have one writer at a time. A second watch onto it should be refused at once, with exit status 2 and a message that says why. A `--force` watch that ends early should leave the record as it was and nothing beside it. A later `--force` should clear away what a killed one left.

A `--force` watch writes a new file next to the record, named by mkostemp as ".NAME.XXXXXX", and renames it over the record once a module has answered. Nothing today stops a second program from opening the same record while a watch is writing it. If a program dies between mkostemp and the rename, the new file stays behind. The Watch unit tests and the OutputFile tests cover the in-process side: the lock, refusal with `--append` and `--force`, and the leftover matching. What they cannot show is the behaviour between separate processes, or what a SIGKILL leaves. I am adding end-to-end tests to this file, which starts real copies of the simulated program through ProgramCopy.

The first test starts a watch at a 10ms interval for 2s. It waits until the record holds at least three lines, polling every 10ms for up to 6000 rounds, which is a minute on a loaded machine. Then it runs a second copy with `--append` onto the same record. The second copy must return 2 and print exactly the refusal text with the "qx580ctl-sim: " prefix. The wording must match what the in-process test expects from "qx580ctl:", so both binaries say the same thing. After that, the first watch must still exit 0, and every row in the file must have six commas. Its summary must also report "N readings, " where N is the file's line count minus the header. That last check pins down that the refused watch added no rows of its own.

The second test needs a `--force` watch caught while it is starting up, after its new file exists but before any module has answered. `--address 200` with `--keep-going` gives a watch that never gets an answer. To hold it in its start, I take an flock on an empty "bench" file in the program's directory. The simulator probably locks that file when it builds its bench, so the program waits there with its new file already made. That is why this file now needs sys/file.h. The bench lock is the part I still want to check against the simulator code. Once the new file appears, I send SIGTERM and release the bench. The watch must exit 0, leave no ".f.csv." file behind, and leave yesterday's header-only record byte for byte.

The helper `newFilesBeside` lists the entries in the record's folder whose names start with ".NAME.". A prefix match is deliberately looser than the program's own six-character check, so anything stray shows up as a failure rather than being missed.

Then the SIGKILL case. The program is killed after its new file appears, and its exit status must be 128 + SIGKILL. Exactly one file must be left beside the record, since nothing could remove it. A following `--force` watch run for 100ms must then exit 0 and remove that leftover. The process that held the leftover's lock is dead, so the lock is gone and the file counts as nobody's. That run must replace the record with a header and two rows, three lines in all.

These tests are timing-sensitive, so every wait is a bounded poll, never a fixed sleep. Assertions come after the kill and the close of the bench, so that a failure never leaves a child blocked on the lock.